Several places write a whole file the same way. Each resolves the write target, writes aside through QSaveFile, and commits, and each has its own copy of that code. The copies have already drifted. Some do not check the byte count, and not all of them report the failure reason. The audit-chain mark writer should use one shared whole-file write, so that every caller behaves the same.

Today writeMark calls LocalFile::writeTarget. If that refuses, it reports "不能写入文件: %1". Otherwise it opens a QSaveFile on the target, writes the ANSI-encoded "xh zy\r\n", and commits. It only checks that write did not return a negative value, so a short write would still commit. The last-user, registry, ini and settings writers repeat the same pattern with small differences. I am moving it into LocalFile as one function that checks the full byte count and returns a three-way status: written, not a regular target, or failed. It also hands back the error string and, optionally, the resolved target, because the settings writer needs the target for setPermissions.

In writeMark I switch on that status and keep both existing messages. The not-regular case keeps the short message. The failed case adds the reason, which now comes from the shared function instead of file.errorString(). I add a fallthrough return false after the switch so the compiler sees every path return, and I drop the QSaveFile include. A test should check three things: a normal write still produces the same bytes, a non-regular path gives the short message, and a failed write gives the message with a reason.